When the panorama already holds as many outlines as it can draw, a box the user drags out is silently dropped. The user gets no sign of it, and the rubber band stays on screen. A refused box should be reported to the window, and the drag should not count as the box just drawn.

Today SelvoAnalysisFacade::AddNewRect forwards to facade_->AddNewRect and returns nothing. In SelvoRectOperations, the rectangle manager's AddManualRect is called and its outcome is thrown away. So RoiEditor::release cannot tell a refused box from an accepted one. In that case it still sets freshRect and leaves the temp rect drawn. The fix is to report refusal back up the chain. AddNewRect on AnalysisFacade becomes bool, meaning false when there is no room. SelvoRectOperations returns false when there is no manager or AddManualRect says no. This wrapper simply returns what facade_ gives back.

Every override has to change with it, including RecordingAnalysisFacade. I'll give that one a settable room count so tests can simulate a full panorama. On refusal the editor clears the temp rect and calls addRefused. It also zeroes distance so the drag isn't taken as a fresh box. The test should pin down two refusals after one accepted add, covering ignore mode too. It should also check that the last SetTempRect is all zeros and that freshRect stays empty.